The graphics startup tests never exercise two recovery paths: what happens when texture creation keeps failing, and what happens when a display mode switch is asked for while another is still running. A regression in either could leave the game looping on failed textures or rebuilding its surfaces twice, and nothing would catch it. Tests should pin down both. A failed texture on the hardware path should ask for a restart on the software renderer. On the software renderer, a failure should end without asking for a restart. Nested mode and fullscreen requests should be ignored. The test sources should also follow the project's current formatting.

The startup fixture already brings up the graphics device without a window, and the existing tests cover the screenshot writer in detail. The fallback logic inside texture creation has no test, and neither does the re-entrancy guard on mode switching, though both decide whether the game recovers or keeps failing. I want tests that run these paths through the real `theGraphics` object, not a mock, because the state they leave behind (`mPendingMode`, `mPendingSoftware`, `mPendingWidth`, `mFullscreen`, `mWidth`) is what the main loop reads next.

For textures, an empty size is the cheapest way to make creation fail every time. `CreateTexture(0, 16)` should return null. By the time it returns, a retry should have failed too, and the second failure should request a pending mode change on the software renderer at the current width of 800. Next I clear the pending flag, set `mSoftware`, and reset `app->quit`, since the failure path probably marks the application as quitting. A second bad size, `CreateTexture(16, 0)`, must still return null and must not ask for another restart, because the software renderer has nowhere left to fall back to. To show that the failure handling leaves the device usable, a 64 by 32 request with a descriptor should succeed and report width 64 in `ARGB8888`. The test owns that surface, so I hold it in a `unique_ptr`.

For mode switches, I switch to 640 by 480 windowed and check that `mWidth` follows. The device should still report a positive maximum texture width, and reading the back buffer into a 640 by 480 `XRGB8888` surface should work, which shows that the surfaces were rebuilt at the new size. Then I raise `mModeSwitching` by hand, as if a switch were already under way, and call `SetFullscreen(true)` and `SwitchMode(800, 600, false)`. Neither call should have any effect, so `mFullscreen` stays false and `mWidth` stays 640. Raising the counter directly is simpler than arranging a real nested call from inside a device callback, and it pins the guard itself. After restoring the counter, fullscreen should toggle on and off normally, which shows that the guard does not stick.

Some edge cases need a check. The first assertion depends on the retry count inside texture creation. The comment in the test should say that the restart is requested on the second failure, so that anyone who changes that count knows the test has to change with it. Resetting `app->quit` matters: if the failure path sets it and I leave it set, the later calls might return early and pass for the wrong reason. This is worth checking against the implementation.

The rest is formatting. I am bringing the project onto the current formatter settings. Namespace braces go on the same line, and access specifiers are indented by two spaces. Long lines wrap at a narrower width, which reflows the `le32` lambda, the `identify` command string, a console message and an `SDL_CreateTexture` call. One-line function bodies are expanded, and using declarations and includes are re-sorted. These edits touch the graphics sources, the platform surface and renderer code, and the renderer and texture tests as well as this one. None of them should change behaviour, so the existing tests must keep passing unchanged.

In the end, the new tests should pin down the null returns and the pending-restart flags in each renderer mode, with the pending width. They should also pin down that a normal texture still works afterwards, that a switch resizes and stays readable, and that requests made during a switch are dropped.